When DrawTextW gets a rectangle whose coordinates are near the ends of the int range, the width, centring and height arithmetic can overflow. That gives wrong layout or undefined behaviour. Extreme rectangles should lay out sensibly, as the other drawing calls now do, and DT_CALCRECT should still report a usable rectangle.

Right now DrawTextW works straight on the caller's RECT. Its layout code works out widths and centres from the rectangle's edges, and the DT_CALCRECT branch sets right to left plus widest and bottom to top plus total. With coordinates near INT_MIN or INT_MAX any of these sums can overflow. The device context has just gained DcObject::clamp_coord, which holds a value within ±2^29 so that sums of a few coordinates and sizes stay in range. The simplest fix is to copy the caller's rectangle, clamping each edge, and run all the existing logic on that copy. I point the local rect name at it so the body needs no rewrite. That beats sprinkling long long casts through every expression in the function.

One consequence is that the caller's rectangle is only written in the DT_CALCRECT branch, so I copy the bounded result back there before returning total. The caller then sees clamped edges, not its original huge values. Other writes to the rectangle probably don't exist, but I should check. Tests should cover a rectangle spanning INT_MIN to INT_MAX with centring flags (no crash, sane placement) and DT_CALCRECT on one, where the returned left and top should be clamped to -2^29.